The iso engine chooses a device's render timing once, when it initialises, by scanning every alternate setting of the render interface. If any setting has a feedback endpoint, the whole device counts as feedback-timed. A device whose settings differ, such as the packet-header model with two clocks, can end up with a timing that does not fit the setting actually in use. The engine can then disagree with the audio class about how render is paced. The engine's timing should follow the selected render setting and always match what the audio class reports. The test that checks Windows audio coming back through the loopback should also be reusable at sample widths other than 16 bits.

Right now `IsoStreamEngine::Init` sets `timing` to `OpenLoop`, then walks the render interface's alternates from 1 up to `altCount`. If any of them has a `feedbackEndpoint`, it records feedback. It picks `CaptureClocked` when there is capture and `RenderFollowsCapture()` is true. Otherwise it picks `ExplicitFeedback` whenever feedback was found. That answer depends on every setting the device offers, not on the one chosen. The audio class makes its own decision about pacing the stream it actually opens. The two can drift apart, and the engine schedules render by its own answer.

The audio class already has to know the right timing for the selected setting, so I'll have the engine ask it through `device->GetRenderTiming()` rather than keep a second, alt-scanning copy of the rule. Init keeps `OpenLoop` for a device with no render interface. The engine probably also has to take the timing again once a render format is selected, because an answer read at Init can't know the setting yet. I need to check that `SelectStreamingFormat` leaves `Timing()` current. A device whose render follows capture is the one case that is capture-clocked from the start, whatever gets selected. I'll say so in a comment above the test.

The model test should stop checking timing right after plugging the device and check it after a real selection instead. Each case opens the host at 2 channels, 48000 Hz and a width the model supports: 16 bits for the UAC1 and UAC2 feedback models, and 32 for the implicit, interval-4 and new packet-header two-clock models. It then selects the render format and expects `Engine().Timing()` and `Audio().GetRenderTiming()` both to equal the expected value. The two-clock packet-header device should come out `OpenLoop` at 32 bits. That is the case where a whole-device scan could plausibly have said otherwise.

The render-loop test declares its own `Timing` enum of Pattern, Feedback and Implicit, which duplicates `RenderTiming`. I'll replace it with `RenderTiming`'s `OpenLoop`, `ExplicitFeedback` and `CaptureClocked`, so there is one vocabulary for the same idea.

The loopback test currently builds its tagged 16-bit buffers, queue callback and ordering check inline. I'll move those into the fixture so tests at wider samples can reuse them. A `WindowsLoop` will hold the sample width, defaulting to 2 bytes, along with the frame count, the buffers and their positions. `LoopWindowsAudio` will fill the played frames and hook `host_.queueBytes`. `FramesHeardInOrder` will skip leading silence and count the frames that follow in order. Two details change along the way. Silence becomes "every byte of the frame is zero", where it was only the first two bytes. That matters once samples are wider than 2 bytes and a tag could sit in the upper bytes. The helper also returns the count up to the first frame that is missing or out of order, instead of asserting per frame, so the caller asserts that the count equals `loop.frames`. The recording buffer grows from three times the played length to four.

After the move, the sample-tag include belongs in the fixture, not in this test file. The loopback test should still require the full second of 48000 frames back in order and zero render underruns, as it does today. A reported count short of 48000 marks the first frame that went wrong, in place of the old per-frame assertion message.